When one download stalls, or the server fails for a while, the whole request ends: every remaining entry fails after a fixed number of tries or one shared no-data timeout. A quiet connection should end only its own entry. Failing entries should keep trying while they make progress within the stall limit. A small whole-file entry should stay in memory even when the server ignores the byte range.

Today libcurl's low-speed limit ends a quiet attempt. The tries are bounded by a count (kMaxTries). EndStalled then finishes every transfer and pending entry at once. I am moving both bounds to time. Each attempt records last_data, and EndQuietAttempts ends only the entry whose attempt has had no byte for the stall limit. Each entry's Tries carries a since point that Reached refreshes whenever the offset passes the furthest reached. So OnTransferData has to stamp attempt.last_data from the policy clock and call Reached with t->offset on every chunk. AfterFailure then no longer needs the offset.

In CheckAnswer, when the server ignores the range, I keep kWhole as it is. Only a streamed entry turns into kPlain with the md5 hooked to its stream. A test should cover a kWhole entry answered with a full body, and a transfer that goes quiet while others continue.